The test helper that takes file-related privileges away only works as a scoped guard around one fixed set of capabilities. Some tests need to remove a chosen set of capabilities from the effective set of the thread that is running, for example inside a separate thread or a forked child, and keep the previous sets so they can be put back. They have no way to do that without copying the capability system-call code. The wanted outcome is a reusable way to do this, while the existing guard behaves as before.

Right now the constructor of NoFilePrivileges does everything inline. It fills a header member with _LINUX_CAPABILITY_VERSION_3 and pid 0, and calls SYS_capget into saved_. It then clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in a copy, and calls SYS_capset with that copy. The destructor reuses the stored header to write saved_ back when lowered_ is set. None of this can be reached from outside the class, so a test that wants to drop other capabilities, or drop them in a thread it spawns, would have to repeat the same code.

I plan to move that logic into a public static function. It takes a list of capability numbers and a reference to a two-element __user_cap_data_struct array, stores the current sets in that array, and returns whether capset succeeded. It builds its own header each time. Because of that, the header no longer needs to be a member: the destructor can build a fresh one too. A fresh header also means a value the kernel may have written back during capget never carries over into the restore. The constructor then just calls the helper with the same three capabilities. The early branch that sets active_ and returns stays untouched, and the restore in the destructor is kept.

Some edge cases matter. Capability sets belong to each thread, so the helper only affects the calling thread. That is the reason it has to be callable from wherever the test runs. Capabilities at 32 or above fall into the second array element through cap / 32. If capget fails, nothing is changed and the result is false. A test should check that the guard still reports active() and still restores the saved sets. It should also check that a caller using the static helper in a child thread or process really loses the named effective bits.